The sound engine's own save-buffer methods (create, create-version-0, restore) are being retired, because the engine section is now written and read from its settings rather than by the engine itself. The section fuzz harness still calls those methods for its engine case, so it will stop building once they are gone. The harness should go on fuzzing the engine section as it does today: a failed read must carry the "SoundEngineFailure-" code, and a successful read must give the same bytes after save, load at version 2, and save again. The tab and recorder cases must behave as before.

The harness's readSection takes a reader callback with the signature (model, bytes pointer, size, version) and a saver callback. It runs the reader on the fuzzed section inside attempt, checks that any failure message starts with the section's code, and otherwise saves, reloads the saved bytes at saveVersion and requires the second save to match the first. The engine case passes lambdas that call m.engine.restoreFromSaveBuffer and m.engine.createSaveBuffer, and both are going away from SoundEngine.

The tests and the seed writer already move to test helpers, engineSection(engine) and loadEngineSection(engine, bytes, version), and those take and return the Bytes vector. The simplest fit is to have the harness use the same helpers instead of adding a pointer-and-size overload of them. So I change readSection's reader signature to (model, const Bytes&, version) and pass section and first directly. The tab and recorder lambdas then call .data() and .size() themselves, so their readers get the same pointer, size and version they get now, and their behaviour stays the same. I also update the comment on readSection that lists the reader's arguments.

The engine case has edge cases. The old restore skipped unknown versions and changed nothing. It threw SoundEngineFailure-1 on short sections before changing anything. I need to check that loadEngineSection keeps both, so the prefix check on the failure code still holds and nothing is left half-applied. I also need to check that it passes the version through as given and does not substitute its own default. The check that follows, which parses EngineSectionContents directly when engineSectionKnown(version) holds, still uses section.data() and section.size() and needs no change.

No new test is needed beyond the harness itself building and running on the existing seeds. These include the version 0 engine seed, which is now made with engineSection(m.engine, 0). The property to keep is the same as before: the engine section round-trips byte for byte at version 2, and a read failure always carries the engine's own code.